The stock and sales line builders are hard to read and easy to get wrong. Each one calls an append helper for every field and then adds a "|" by hand after it. One of them slips a constant column in through a literal "|0|" chunk, and the other ends with a trailing separator that is easy to miss. Adding, removing or reordering a column means lining up separators by eye. I want both builders to read as a plain list of typed fields in column order. The exported text must stay byte-for-byte identical, because downstream consumers parse these lines.

Right now appendStockLine and appendSalesLine write each field with appendText, appendScaled, appendDate or appendCleanText and then append a QLatin1Char('|') after most of them. Most of each function is these separators. The stock line also hides two things in one spot. After appendCleanText writes pointCode, a literal "|0|" follows, which is the separator, a constant 0 column and the next separator. The sales line ends with a bar after dataDoc, so its output has a trailing "|". The stock line does not. The format is legitimate, but the code makes the column layout hard to check.

I want a small writer object that holds the output string and a "first field" flag and puts the "|" before every field except the first. Each field type gets its own chained method. text takes a QVariant and calls appendText. text takes a QStringView and calls appendCleanText. scaled takes a digit count, with money fixed at 2 and quantity at 3 to match the current appendScaled calls. date calls appendDate. The builders then become a single chained expression with one call per column. I prefer this to a variadic helper or a list of lambdas because each field keeps its formatting type at the call site, and the digit counts get names instead of bare 2s and 3s.

The main risk is drift in the output. The constant column becomes text(QStringView(u"0")), which sends "0" through appendCleanText. That only matches the old "|0|" if appendCleanText leaves "0" alone. Cleaning a single digit should be a no-op, but I'll check what appendCleanText strips or escapes. pointCode already went through appendCleanText, so wrapping it in QStringView keeps that path. The QStringView overload must actually be chosen for those calls and not the QVariant one, which is why I make the wrap explicit. The trailing bar on the sales line is not a separator between fields, so it stays as an explicit out += '|' after the chain. Folding it into the writer would change the format or add a special case.

The writer binds to out by reference and lives only for the full expression, so nothing dangles. Empty or null QVariants go to the same helpers as before, so their output is unchanged. Nothing outside these two functions should need to change, and the helpers' signatures stay as they are.

For tests, I want golden-string comparisons for one stock row and one sales row before and after. They should include the constant 0 column and an empty pointCode, the sales trailing "|" and its absence on stock lines, the money and quantity decimal places, and null dates, so the field order and separator count are pinned down.